At start-up the main window stays blank for a while, because the first effect picture is read from the data folder and prepared for the panel only when the effects are set up. The window should come up showing that first picture with no extra wait. It must look exactly as it does now, including a missing or unreadable picture leaving the panel in the background colour. Start-up delay is the first thing users notice, so this matters.

Today `prepareEffects` calls `loadEffectBuffer(0, effectPictures[0])`. That decodes the picture with `QImageReader` on the GUI thread, puts it into `Pic_D`, converts that pixmap back to an image and stages it with `fx::StagePicture` against `effectBackground` into `Pic_DD`. Only then does it fill `Master[0]` and `Display`. All of that decoding and staging sits in front of the first frame. Nothing in it needs the window, so it can start in the constructor, right after the palette is set, and run while the rest of the form is built.

I'll split the read-and-stage step into a helper that returns both images and has no widget or pixmap work, so it can run under `std::async`. `loadEffectBuffer` will call the same helper synchronously. A separate display step will take the finished pair and set the labels, and `prepareEffects` uses it when the future is valid. `get()` blocks if the read hasn't finished, which is the right behaviour. Because `get()` empties the future, any later call falls back to the synchronous load.

There are a few things to check. The async path uses `palette().color(QPalette::Window)` as the background, which the constructor has just set to `kBackground`. I assume `effectBackground` is the same colour, but I need to confirm it. Staging now works on the decoded `QImage` directly instead of a pixmap round trip, so the image format could differ slightly. `fx::StagePicture` must not touch `QPixmap` or widgets off the GUI thread, and that needs a look. The header needs `<future>`, `<utility>` and `<QImage>`. A test should show that the first frame's pixels match a synchronous load, and that a missing first picture still gives a background-coloured panel.